Floating-point failures are reported inconsistently. Some sites throw a generic "Invalid floating point operation" message whatever the fault, while the division-by-zero, invalid and overflow helpers build their errors separately. All of them should describe the actual fault (NaN versus overflow) in one consistent way, so users and tests see accurate errors.

Right now the helpers FpDivisionByZero, FpInvalid and FpOverflow construct a FloatingPointError straight from fp::kDivByZero, fp::kInvalid and fp::kOverflow. Meanwhile EditD::SetValue, FormatGeneral and FormatFixed each throw FloatingPointError with the fixed string "Invalid floating point operation" for any non-finite value. An infinity therefore gets reported as "invalid" even though it is an overflow. I want one factory, FpError taking an FpFault value, to be the single place that builds these errors. The helpers stay as thin named wrappers over it, and the formatters pick Invalid when the value is NaN and Overflow otherwise. Patching the strings at each site would just duplicate the message choice again.

The files that now call FpError need to include "fields/FloatCheck.h". Whether fp::k* has other users still needs a look. A test should check that NaN yields the Invalid fault, that ±infinity yields Overflow in both formatters and in SetValue, and that the three helpers produce errors matching what FpError returns for each fault.